The program that renders the splash bitmap from the command line still has lines well past the width the rest of the project now keeps to. These are the height and trace expressions and the subtitle drawText call. It also puts if/else bodies on the same line as their condition. The other sources are being brought to one formatting style with a column limit and braces-free bodies on their own lines. This file should match, so the codebase reads consistently and reformatting stays quiet. The generated image must come out exactly the same.

In the generator's main loop, each bar's height is computed in one long expression. That expression adds a base of 8, an envelope-shaped term and an occasional extra 60 * noise spike. The trace's y value is built from three Gaussian bumps in a single line that already wraps awkwardly after the second term. The moveTo/lineTo choice sits as one-line if and else statements, and the final subtitle drawText passes the rect, the alignment and the long string literal all on one line. Nothing here is wrong in behaviour. It just does not match the layout the other files are being moved to: wrapped continuation lines aligned under the opening parenthesis or indented on the next line, and statement bodies on their own lines.

I will only rewrap. The height assignment breaks after the equals sign. The y expression breaks after the second and third subtractions so every Gaussian term gets its own line. The if/else bodies move below their conditions without adding braces, matching how the other files handle single-statement bodies. The drawText call breaks before the QStringLiteral argument. I am not restructuring anything, for example pulling the Gaussian into a helper lambda, even though the repeated std::exp(-std::pow(...)) pattern suggests it. That would turn a formatting pass into a logic change and make review harder.

The one hazard is evaluation order. The height expression calls next() inside the conditional after noise has already drawn from it. Keeping the terms in the same order within one expression leaves the sequence of random draws as it is. A useful check is to run the program before and after and compare the output BMP byte for byte. Any difference would mean an expression was altered rather than reformatted.